Alias files and string files should accept a name that has blanks or tabs around it, for example when its " = " is lined up under a longer name's or the name is indented. Today an alias written that way is silently skipped, and the alias load takes an editor's byte-order mark as part of the first word. The string file already trims names, but it uses a trimming helper of its own. Both loaders should treat such a name as the plain name and skip nothing without a word.

The string file loader already trims names with a local TrimBlanks that uses kNameBlanks. It calls it in two places: once when storing each table entry, and once in NamesOf, which collects the names the lines after a cut would have set. The alias loader in cAlias::LoadFile does no trimming. It passes line.substr(0, at) straight to IsAliasWord, so an aligned word with a trailing blank fails that check and the alias is dropped without any message. The cleanest fix is one shared TrimBlanksAndTabs in the text file utility, taking a std::string_view so callers can trim a slice of the line without copying it first. It trims " \t". I should still confirm that kNameBlanks meant the same set, so the string file behaves as before. In that file I remove the local helper and call the shared one in both places. The alias loader trims before IsAliasWord, and it drops the byte-order mark before splitting the text into lines.

Edge cases: a name made only of blanks trims to empty. For aliases, IsAliasWord still rejects that. A string file would store it under the empty key, which matches what the old helper returned. Tests should cover three things: an aligned alias resolves under its bare word, a string name with tabs around it maps to its value, and an alias file that starts with a BOM still loads its first alias.